Today the progress channel treats only an explicit cancel as a reason to stop. An unexpected answer, or a caller that has gone away, is taken as "go on", and the LUKS encryption job keeps writing to the volume. Only a clear "go on" should let the work start or continue. Anything else must stop it, so that nobody ends up with a half-encrypted disk they never agreed to.

Right now the channel keeps a sticky `cancelled` flag, and it sets that flag only when an answer equals `cancelAnswer`. When there are no callbacks at all, `send` records an answer of 0, and the job reads that as permission to proceed. The job checks `cancelled()` or compares its answers against `cancelAnswer`, so any other value, or a dead caller, lets the reencryption run. I want to reverse the rule: 0 is the single "go on", and every other answer stops the job. I'll name 0 as `goOn` in the header. I'll replace `cancelled` with `stopAsked`, set it whenever an answer differs from `goOn`, and update the class comment to match.

When there are no callbacks, `send` should record the protocol's unanswered value and set `stopAsked`. The job then has to compare against `goOn` instead of `cancelAnswer`, both at the initialized go-ahead and at the pause point. Its callers need a look too. Tests should pin down that a cancel, an unexpected value, and a missing caller each stop the job before anything is written, and that an odd answer mid-run also stops it.